Scripts that are mostly arithmetic, such as loops over local counters, sums, array indexing and conditions, run slower than they should. Every operand is copied before it is used. Equality, `div` and `mod` on plain numbers always take the slow general route. Each script call saves and restores all sixteen argument slots, even when only one or two are in use. I want these common cases to run faster with no change in results, error messages or faults. Callers' arguments must still come back intact after a script ends by an exception, and unused slots must read as 0.

Today `EvalBinary` evaluates the left operand straight into `dest`, which is a full `RValue` copy. It then evaluates the right operand into a scratch value unless that operand is a constant. Only then does it try `FastRealBinary`. `Subscript` and `Condition` also copy the whole value into a local before they read one double. For a local temporary, `Eval` goes through the general `Read` path with a scratch value and then copies again. In a tight loop, that copying and lookup costs more than the arithmetic does.

My plan is a small helper on `Executor` that returns a pointer to the operand's value without copying when that is safe to do. For a constant it points at `n.value`. For a local simple variable it points at whatever `temps_.Find(n.id, 0, n.place_hint)` finds. In every other case it evaluates into the caller's scratch and returns null on error. `EvalBinary`, `Subscript` and `Condition` then use it. `EvalBinary` copies the left value into `dest` only on the non-real path, where `ApplyBinary` needs a mutable left side. The one risk is that the left pointer into `temps_` might be moved or invalidated while the right operand is evaluated, for example by a nested script call or a built-in. I believe temporaries belong to this executor's frame, so a nested call cannot reach them, but I still need to confirm that against how `temps_` grows. `Eval` gets the same temporaries shortcut, so plain reads of locals skip `Read`.

`FastRealBinary` already handles comparisons with `kCompareEpsilon`. Equality is the obvious missing case: I add `kEqual` and `kAssign` (an `=` inside an expression compares) as "difference strictly within epsilon". I also add `div` and `mod` on the fast path. A zero divisor returns false, so the careful path still reports its error. A quotient that is NaN or outside ±9.0e18 also returns false, which keeps the truncation to `int64_t` defined. Otherwise `div` gives the truncated quotient and `mod` gives `l - t*r`. Integer operands clearly give the usual answers. For fractional operands I still have to check that this matches `ApplyRealBinary`, for cases like 7.5 mod 2 and negative values. If it does not match, the fast path must step aside. The result then passes through the existing non-finite check, the same as sums and products do.

Argument slots are the other cost. `ScriptCall` moves all sixteen slots out and back on every call. I will have the engine track how many leading slots are in use, with every slot from that index on holding the real 0. A call then saves only the caller's in-use slots, loads its own arguments and zeroes the rest. The guard restores the saved slots and zeroes anything the callee touched beyond them, even when an exception unwinds the call. This only works if every write goes through one setter that raises the count. So the mutable `Arguments()` array accessor goes away in favour of a read accessor and a setter, and the argument-variable getters and setters, along with the existing test, have to move to them.

Edge cases to keep in mind: a NaN array index must still throw "array index is not a number". String operands must still reach `ApplyBinary` with the left value copied in. The errors must stay at `right.pos`. A callee that writes a high slot, such as `argument15`, must leave that slot reading 0 in the caller afterwards.

The tests should pin down `div` and `mod` with positive, negative and fractional operands. They should check that a zero divisor still errors and that an enormous quotient still faults or errors as it does now. They should check equality just inside and just outside epsilon, array indexing and conditions driven by local temporaries, and string concatenation. For script calls, the caller's arguments must come back after an exception, and a slot the caller never set must read 0.